The menu's state dump reports each visible widget's rectangle already cut to the screen, and it says nothing about text size. From the dump alone I cannot tell whether a caption overflows its widget, or whether a widget runs past the screen's edge. The dump should give, for each shown text, how much room the text takes against the widget's own size, and, for a widget reaching off screen, its uncut rectangle. Separately, the own page's achievements panel stands blank when the player has none. It should say "No achievements yet." and hide that line again once any achievement arrives.

Today the dump walk passes each widget a single `clip` rectangle. That is what the ancestors and the screen leave, and each "widget <name> l t r b" line is written already cut. Cutting like this is right for showing where a widget can be seen. It also hides the two layout faults I most want the dump to catch. A label whose caption is wider than its box looks fine, and so does a button pushed partly off the 800-wide screen, which just shows as a narrower rectangle. The dump needs two more kinds of line. Each one follows the widget's own line and is written only when it has something to say.

For text, I measure the widget's display text with its own font and draw flags. When the widget wraps (VORTAN_TEXT_MULTILINE), I wrap at the widget's width and use the wrapped height. Otherwise I take one line's width and the font's line height. I write that next to the widget's uncut width and height. Input fields are left out, because their content is typed rather than laid out. An empty text or a missing font gives nothing.

For the off-screen line, the obvious move is to compare the widget's own rectangle with the screen. But rows inside a scrolling area pass that area's edges all the time as it scrolls, and flagging them would drown the real faults. So the walk carries a second rectangle, `span`, alongside `clip`. It stays unbounded except where a CSlideArea ancestor narrows it. The off-screen line gives the widget's rectangle cut only to `span`, and it is written only when that rectangle is not inside the screen. The walk struct has to hold the screen rectangle for this check. The header comment that documents the dump format also needs the two new line formats.

The test should pin down the following, and restore every widget it moves or relabels afterwards. With its real caption, login_button_label reports a width between 20 and 280 in a 280 by 58 box. Given a deliberately long caption, its width goes above 280. login_button shows no off-screen line in place. Moved 200 to the right, it still dumps as 640 384 800 442, and the off-screen line gives the full 640 384 920 442.

The empty achievements panel is a smaller fix. OnAchievementList clears the rows but leaves the panel blank. I make it look up the page's "none yet" widget and make it visible exactly when the record list is empty. The layout probably also needs that widget with the text "No achievements yet.", which still needs a look. In the test, the line is hidden after the first list. An empty list clears row one and shows the line, and a one-item list hides it again.